Queries whose top level is a set operation (UNION, EXCEPT or INTERSECT) are parsed, but running them is refused with a "not supported" error that names the operator. Both plain execution and the path where another statement reads a query should produce the combined rows instead. The whole expression's ORDER BY and LIMIT should apply to them. This lets users write ordinary compound queries. A lone SELECT, including one with INTO, must keep behaving as it does now.

Today ExecSQL and Run both check whether FRootNode is a qetSelect. If it is not, they call RaiseNotSupported with the operator name from SetOperationName and the node's line and column. Only a bare SELECT ever reaches RunSelect. The parser already builds set-operation trees, and CheckNoIntoBelow already raises 20272 when a SELECT under a set operation has INTO. So execution is the only missing piece.

I'll add a public RunQueryExpression that takes any node. A SELECT node goes to RunSelect. A set-operation node goes to a private BuildSetOperation that combines its inputs' rows and applies the node's ORDER BY and LIMIT. The ORDER BY applies at the root, or below it only together with a limit. Routing both entry points through this one method, instead of special-casing each, keeps ExecSQL and Run consistent. It also leaves a single place to recurse. With that in place SetOperationName has no callers and goes away. The header needs a forward declaration of TORBSQLOperator.

INTO still applies only when the root itself is a SELECT with FHasInto. The parser already refuses INTO below a set operation, so testing the root's type is enough before calling FillInto. The header requires that a node belongs to the statement and has not run yet, so I should not run a node twice.

Tests should cover UNION, EXCEPT and INTERSECT at the root through both ExecSQL and Run, nested set operations, and ORDER BY and LIMIT over the whole result. They should also check that INTO below a set operation is still rejected and that a plain SELECT ... INTO still fills its targets.